The test SilentCoreMissesItsDeadlineAndLeavesItsStderrTail fails intermittently on loaded machines. The handshake deadline can pass before the core has written all of its stderr noise. The ring then lacks the expected tail. The test should reliably check the last capacity's worth of stderr.

Right now the test asks for a handshake with a 500ms deadline and expects the deadline failure. It then kills the process group right away, closes stderr, and compares the ring contents to the last StderrRing::kCapacity bytes of noise. The assumption is that the core has already written all of its noise by the time the deadline passes. On a busy machine that isn't true. The kill cuts the writer off mid-stream, so the ring holds an earlier window and the comparison fails.

I'll compute the expected tail once. Before kill_group, I'll poll core.ring->bytes() every 10ms until it equals that tail, with a 10s cap so a real failure can't hang the test. The final EXPECT_EQ still catches the case where the tail never arrives. I could raise the handshake deadline instead, but that only shifts the race and slows the normal run. Waiting on the observed state fixes the race itself. This relies on the ring being readable while its reader is still filling it, which probably needs a quick check that bytes() is thread-safe.